In the edit card, the date and place fields for the five life events get no width guidance. Place entries are usually long and get squeezed, while dates take up space they don't need. Date fields should be sized for a typical date and place fields for a longer name, so places are readable when the form opens.

In buildFields, the event loop walks five events. For each one it places a caption and a line edit for the date (side 0) and for the place (side 1) into the grid. The editors go into the grid with no minimum width set, so the layout shares width between the date and place columns without regard to what they hold. Place names end up cramped. I want to give each editor a minimum width in character units, taken from its own fontMetrics().averageCharWidth(), so the width follows the font and the DPI. For dates I'll use 12 characters, which covers the common ten-character form plus a margin. For places I'll use 28.

I'm choosing a minimum width over a fixed width so the place column can still stretch when the dialog gets bigger. I'm doing it per widget rather than with column stretch factors because the stretch factors wouldn't guarantee a usable starting size. The notes field and the other rows stay as they are. A test should check that a place editor's minimumWidth is larger than a date editor's and that both scale with the font's average character width.